Calibration history rows and factory-reset rows are each built in several places: the command-line calibration and factory-reset commands and the service menu. The factory-reset copies already disagree on when a row is written after the operator declines. I want each kind of row built in one place, so every front end records the same thing: the instrument as it was before a confirmed reset, and nothing after a No.

Today the header exports CoefficientsText, and three callers assemble a calibration row from it. The `calib write` and calibrate commands do it from the session model, and ServiceMenu::RecordCoefficients does it from host_.device.model. Each one pairs IdentityAfter, kOperationCalibration, the result code and, on the command line, the profile path. The factory reset is duplicated too. Both RunFactoryReset and ServiceMenu::ResetToFactorySettings wrap the messages in a ConfirmationWatch that calls ReadIdentity on Yes, because the reset erases the serial number. After that the two copies differ. The menu records unless the watch saw a No. The command line refuses only when `code == kOk && watch.declined`, so a declined reset that also returned an error still writes a row, and that row carries an identity that was never read.

I'll add CoefficientsRecord, which builds the row from the device and its model, and FactoryResetWithRecord, which returns the code together with an optional row that is empty on a No. Both front ends then decide only what to do with the result. The command line reports "Сброс не выполнен" whenever the row is absent. CoefficientsText and ConfirmationWatch become private to the implementation, and the confirmation_watch.h includes go. The command line used `s.model` where the new call uses `s.device.model`, so I need to check that they are the same object. A test should pin down four things. A No leaves no row. A Yes reads identity before the reset and names the old serial. A declined reset with an error code also leaves no row. A calibration row carries the channel's coefficients, the code and the path.